ShippoAddress and BoxProfile each carry a hand-copied loop that compares their text fields with canonical equality and folds canonical hashes into a std::hash seed. Other shipping records probably have the same copy. This duplication makes it easy for equality and hashing to drift apart, or for one record to mishandle a field. The wanted outcome is one shared definition of field-wise canonical equality and hashing that every record uses. Behaviour should not change.

Today operator== for ShippoAddress builds two arrays of string pointers from the file-local `fields` helper. It walks them index by index with text::canonicalEquals and returns false at the first mismatch. The std::hash specialisation walks the same array, starts from seed 0 and calls hashCombine with text::canonicalHash of each field. BoxProfile repeats both loops almost verbatim over its five fields. The only real difference between the records is the field list, so I want to keep `fields` per record and move the two loops into a shared header. That header exposes a fixed-size field-pointer type, TextFields<N>, with canonicalEquals and canonicalHash over it. Each record's operator== and hash then become one line. I prefer this over a base class or macro: the records stay plain aggregates, and the list order stays next to the struct.

The shared versions have to produce exactly what the loops produced. That means the same field order, seed 0, and hashCombine applied per field. Existing hashes in unordered containers then keep their values. The equality check should still stop at the first mismatch. HashCombine.h is no longer included directly here, so the new header probably pulls it in. Other records that use the same pattern still need a look. Tests should pin down three things: equal records that differ only in ways canonical equality ignores hash equal, a change in any single field breaks equality, and hash values match those computed before the refactor.